On the key-selection page, users who operate by switch have no way to set the substitute key short of typing its name or picking it from the combo's list. They want a button that waits for a press of their switch and takes whatever key that press was. The page's tab order and the tests should cover that new button.

Today the combo ComboBox1 on TabSheet9 is followed in tab order by btnBack. The test types into the combo and presses Tab. It expects focus on btnBack, then tabs from btnBack to Button8 and presses Space to land on TabSheet11. I am adding a button, Button14, placed just right of the combo, that waits for a switch press, with a live label (Label64) next to it. Being a control on the page, it probably takes the next tab stop after the combo, so the test's focus expectation has to move to Button14.

The test should still pin down that leaving the edit keeps the typed text. It also needs one extra Tab from Button14 to reach btnBack, and the rest of the path to TabSheet11 stays as it was. The test should not press Space on Button14 along the way. That would start the switch wait and hand key presses to SwitchPressed instead of the toolkit.